Three benchmarks that compare our code against a bare baseline (SHA-256 or inflate) each carry their own copy of the same paired-timing loop, and the copies have already drifted. One guards against a zero baseline time and the others do not. The ratio measurement should live in one place, so every benchmark computes and reports it the same way.

In this file, BM_Paired times parse_all(f) and then sha_all(f) in turn on each iteration using std::chrono::steady_clock. It adds up both durations and divides to get g_ratio, which it also sets as state.counters["ratio"]. This file clamps a zero bare count to 1. The chunk-parse benchmark divides without that guard, and the inflate benchmark does the same and also stores the ratio per size in g_ratios. Three copies like this drift, and fixing one leaves the others behind.

I'll move the loop into a shared header-level helper, ulno_bench::paired_ratio(state, ours, bare), in a new paired_ratio.hpp. It takes two callables, runs DoNotOptimize on each result, sets the "ratio" counter and returns the ratio so each caller can store it where it wants. Passing lambdas keeps the per-file fixtures untouched. The helper should keep the zero-denominator guard from this file so every caller gets it. The <chrono> include can go here since nothing else in this file probably needs it, though that is worth checking. The build needs the benchmark directory on the include path. A test should confirm the "ratio" counter still appears and the printed summary line still reads g_ratio.